The device can draw indexed primitives only from caller-supplied vertices (DrawIndexedPrimitiveUP), or non-indexed from the bound vertex buffer. It cannot draw indexed from the bound stream. Callers such as soft skin parts therefore repeat every shared corner as a separate vertex. Callers need DrawIndexedPrimitive, which reads vertices from the bound stream through an index list. It must refuse a draw whose indices fall outside the declared range, whose range runs past the buffer, or that has no stream bound. A refused draw leaves nothing recorded. A draw that succeeds is recorded with its indices and the vertices it reads.

DrawIndexedPrimitiveUP now checks everything inline as it builds its DrawCall. It needs non-null indices in a 16- or 32-bit format, an index count from VertexCountOf that is nonzero and within kMaxDrawVertices, and a nonzero vertex_count whose end (min_index + vertex_count) stays within that same limit. It then checks that every index lies in [min_index, min_index + vertex_count). A second copy of this would drift from the first. So I plan to move these checks into a file-local helper that fills the indexed fields of the DrawCall. DrawIndexedPrimitiveUP would then only add the caller's vertex pointer. The new stream-backed DrawIndexedPrimitive would add the bound buffer and its stride.

The stream variant has checks the UP path does not need. A stream must be bound. The declared range, which the helper turns into draw.vertex_count = min_index + vertex_count, must fit inside the buffer's vertex count at the bound stride. An in-range index then cannot point past the buffer, so a range that runs past it is the case worth testing. I should also check that the recorder marks the draw both from_buffer and indexed, and copies vertices only as far as the range reaches. Copying the whole buffer is not wanted.

In the recording test I add three refused cases to the table, which already asserts that a refused draw leaves no trace. The first declares a range of 0 to 7 with index 6, which probably runs past the test buffer. The second uses the existing bad_indices with a range of 0 to 6. The third binds no stream. For the accepted case I use a 32-bit list {4, 1, 2} with min_index 1 and vertex_count 4. That should record exactly those indices and a vertex_count of 5, and vertex 4 should read back with x of 4. The GL device test needs a matching pixel-level check. The skin renderer's tests move to indexed expectations, since the skin is probably the first caller.